The help area on the parameter page stays blank until the user points at a gain, and it goes blank again when the pointer leaves. Nothing tells a newcomer how to bring up the help texts. When no gain is pointed at, that space should carry a short, translated hint on how to get help.

Today showHelpGroup fills Label68, Label69 and Label67 with the heading, summary and explanation of the group under the pointer. HelpMouseLeave clears all three and leaves nothing behind. I want a hint label in the same spot as Label68, created in the page layout with the same geometry. HelpMouseLeave should set its text from the language table, using the key CPSHelpHint, and show it. showHelpGroup should hide it before it fills the real labels. The two labels are stacked, and only one should carry text at a time.

Taking the text from the language table keeps it translatable along with everything else. It also means the language file needs a CPSHelpHint entry. Whether the hint shows before the first hover depends on whether HelpMouseLeave, or something else, runs at startup, and I still need to check that. A test should hover a gain, check that the hint is hidden and the heading is set, then leave the gain and check that the hint shows with the translated text and the three labels are empty.